The main window controller's public entry points are still named after widgets and their events: the tree view's "change", the channel list's "key down" and "double click", the popup menu's "popup", the form's "close query". They say which control fired, not what the operator did. The three views each have their own key-down handler that does the same job. Callers and tests read like event wiring rather than behaviour. I want intent-named entry points, one key handler that is told which view the key came from, and tests that still pin the same behaviour.

Right now the controller has MainTreeViewChange, ChannelListViewChange, UserListViewChange, MainTreeViewKeyDown, ChannelListViewKeyDown, UserListViewKeyDown, ChannelListViewDblClick, ChannelListViewKeyPress, UserListViewKeyPress, MainPopupMenuPopup and FormCloseQuery. Each is named for the widget and event that calls it. The window wires workspace choices straight into the three "Change" handlers, and the editing tests call all of them directly. The controller also holds a member for every command group and exposes each through an accessor. I am replacing that with a single command context that commands run against, building the groups they need on the spot.

I am renaming by intent. Selection changes become TreeSelectionChanged, ChannelSelectionChanged and UserSelectionChanged. The popup hook becomes PrepareContextMenu, the close query becomes MayClose, and the double click becomes OpenSelectedChannel. The key-press handlers become TypedInChannelList and TypedInUserList. The three key-down handlers fold into KeyPressed, which takes a MenuOrigin plus a ViewKey. I could keep three key-down methods with new names, but their logic already branches on which control is asking. MenuOrigin names exactly that, and the context menu already reads it from the frame, so one entry point is less duplicated.

PrepareContextMenu must keep its order: editing enablement first, then clipboard. For the tree, the editing step makes the selected node current, and the clipboard step depends on that. I am keeping the comment that says so. MayClose still answers the documents' close query. Nothing in the tests changes what is expected, only how it is called.

The edge cases the tests already cover have to survive the merge. F2 on the tree opens the prepared menu at the fixed point (100, 100), with MenuOrigin::Tree and only NewUser enabled, and makes slot 5 the selected user. An Other key on the tree returns false. Delete with nothing selected, or on the system node, asks nothing and deletes nothing. In the channel list, Delete on a channel in use asks the delete-channel question, while Delete with no row, or another key, does nothing. In the user list, Delete on an occupied slot asks the delete-user question, and on an empty slot does nothing. Answering No deletes nothing and leaves DataChanged false. Enter in the user list is consumed even without a row, and 'x' is passed on while still opening the channel editor from the channel list.

The window has to follow. The OnChoice lambdas call the new selection names, and any key, double-click, popup or close hooks in the Qt code need a look to route through KeyPressed and the renamed methods. While I am there, the widget object names still read like form-designer leftovers (MainVelaForm, mainMainMenu, Panel1, MainStatusBar, numbered separator shapes). I am renaming them too and giving each menu a name from its title, so the object tree reads the same way. The header drops the per-group includes and accessors in favour of Context(). Anything else that used Documents(), Editing() and the rest probably needs updating.

The tests should pin the same contract under the new names. The context menu table checks each origin and selection, and that every popup item is set each time. The Delete table runs across all three origins through the single KeyPressed. The F2 test stays, as does MayClose returning false when the operator cancels after airtime is reset. Commands without a current channel or slot, including OpenSelectedChannel with no row, must change nothing.